The test helpers that insert sample taxpayer registrations and payment plans, and the one that picks the test folder, do not match the project's formatting style. Several statements run past the configured column limit or wrap differently from what the formatter produces, so formatting them gives a noisy diff every time. I want these helpers laid out exactly as the formatter emits them, with no change in behaviour: the same SQL, the same bound values in the same order, and the same folder. That keeps formatting checks clean and future diffs focused on real changes.

The helpers `Registro` and `Plan` each call `datos.Ejecutar` with a `QStringLiteral` built from adjacent string pieces, an "OK" literal, and a brace-initialized list of bound values, then return `datos.UltimaClave()`. Today the arguments are aligned under the opening parenthesis, which pushes the value list onto two lines, with a dangling tail such as `QStringLiteral("CAPITAL")` or `cuotas` on the second. `CarpetaPruebas` builds the folder path in one long conditional expression that runs past the column limit. None of this is a bug in behaviour. The text simply is not what the formatter would produce, and that is the whole problem.

The fix is to adopt the formatter's output rather than hand-tune the wrapping. For the two `Ejecutar` calls, the formatter breaks right after the open parenthesis and indents the arguments one level. That frees enough width for each value list to fit on a single line. For `carpeta`, it breaks after the `=` and puts the whole conditional on the next line. I could keep the parenthesis-aligned form and just shorten the lines by hand, but that would drift again on the next run. The goal is stable, tool-generated layout. Other files are getting the same treatment at the same time, for example the long `Planes::Caja` lines and the `campos` tables, which now go one entry per line. So I should stay consistent with the formatter everywhere and not invent a local style.

The main risk is changing meaning while moving text around. The SQL is split across adjacent literals inside `QStringLiteral`, and each piece before the last relies on its trailing space, as in "CP01_IngBrut, " and "PFP_ImporteCuota, ". I have to keep every piece character for character so the concatenated statement is unchanged. The placeholder count must still match the value list: seven for `Form_Cp01`, and for `Form_PFP` the same mix of `?` and the literal `'PFP01'` and `0`. The value order also has to stay exactly as it is: `cmdId`, `presentacion`, `cuit`, `ingresosBrutos`, `nombre`, then the two address literals; and `cp01Id`, `tasa`, `vtoCuota2.addMonths(-2)`, `vtoCuota2`, `importeCuota * cuotas`, `importeCuota`, `numero`, `cuotas`. In `CarpetaPruebas`, the `isEmpty()` branch order and the `mkpath` call stay as they are.

Nothing else in this file needs to change. The broader sweep also touches `Planes::MarcoRegistro`, which now takes three field indices instead of a column map. Whether any helper here uses it still needs a look, but the functions in this file that I'm reformatting do not call it.

For tests, there is no new behaviour to pin down. The existing tests that use these helpers to seed a registration and a plan should still pass unchanged, which shows the SQL and bindings are intact. Running the formatter over the file afterwards should produce no further edits.